The character filter on the numeric line edits has two faults. Tab and Shift+Tab are swallowed, so focus cannot leave the field. Text committed by an input method bypasses the filter entirely, so letters can still get in. Tab should move focus as usual, and composed text should be filtered like typed text.

At present, eventFilter only looks at KeyPress events whose text is exactly one character and whose key is not Delete. That one character is checked with accepts(m_kind, QChar). Tab produces a one-character text that no digit kind accepts, so the press is eaten and focus cannot leave the field. Backtab probably behaves the same way. Key text longer than one character is never checked, and QInputMethodEvent is not looked at at all, so a commit string like "2a" lands in the edit. I'll add a string overload of accepts that requires every character to be accepted and treats an empty string as accepted. The key-press branch can then drop the size check, because arrows and other keys with no text pass naturally. It only needs to exempt Delete, Tab and Backtab explicitly. A separate InputMethod branch applies the same overload to commitString(). The header needs the new declaration.

Rejecting a whole commit string, rather than trimming it down to the good characters, keeps this a filter and not an editor. Tests should place a probe event filter behind the key filter. The probe should see Tab, Backtab, Delete, an arrow and a digit, but not a letter. A commit of "2a" should leave the edit empty, and "20" should go in.